Checking a page spends too long looking up what each tag allows. The same tag's facts are requested several times per tag on a page. Finding which attribute positions carry a given name also means a search through a sorted list for every record. I want these lookups to be direct, with identical results, including the order of positions, so that long pages check faster.

Today `CheckLookup::tagFacts` begins every call by fetching the tag's entry from `kTagTable`, even when the facts for that id were already gathered into `tagFacts_`. `matchAttributes` calls it for each candidate, so the cost repeats. I'll first check `tagFacts_` at the id, guarding against a negative id and one at or past its size, and return what is there. I still need to confirm that the rest of the function fills that slot, so that later calls hit it.

`gatherAttributes` builds `byName` as sorted (name id, position) pairs, and `matchAttributes` runs `lower_bound` for each record name. Because name ids are small dense integers, an index by name id is cheaper than a search. I'll keep a first position per name id, sized to `attributeNames_`, and a next-position chain. I'll build it from the last attribute back so each chain runs in ascending order, which matches what the sorted pairs gave. This costs one int per known name per gathered tag, which I accept in exchange for no searching.

`forEachPlaceOf` on `TagAttributes` replaces the search loop in `CheckRun`. Negative ids are skipped when the chains are built and when they are walked. Ids beyond the table return nothing. A test should cover repeated names at several positions, names the tag lacks, and negative ids.